The search dialog only covers the built-in lists: TV channels, radio stations and My Favorites. Users can now add their own playlists, but a channel that is only in one of those playlists can't be found through Search. The dialog's scope choice should offer playlists as a scope of their own, but only when the user has any. Search All should also cover every playlist along with the built-in lists. Each match should show which playlist it came from, so results stay easy to trace.

Right now Button1Click builds three fixed scopes from m_global's TVListFile, RadioListFile and FavListFile. Each is a pointer to a file path plus a C-string label. The scope combo's index picks one of them, and the default branch takes all three. Every scope is passed to scan with its label widened by QString::fromLatin1. Nothing in the dialog knows that user playlists exist. Their names and list files live with the playlist store on the main window side, so the dialog has to be told about them.

I'll add a setter that takes (name, file) pairs, since a playlist's name is what the results should show. The caller will be whoever opens the dialog. I still need to check where it is constructed, probably in the main window, which can fill it from the playlist store. Playlist scopes are built at run time from user data, so the Scope struct can't keep holding a pointer into m_global and a static char label. It changes to hold QString values, which also removes the fromLatin1 conversion. A new combo index 4 searches only the playlists, and the default branch appends them to the three built-in scopes.

The combo item should exist only while there are playlists. The setter adds it when playlists arrive and it is missing, and removes index 4 when the list becomes empty. It treats the item as present when the combo has more than four entries. That relies on the designer combo having exactly four items, which I should check. Tests should cover both directions of that toggle, the playlist-only search, and Search All returning matches labelled with the playlist name.